In the site tree, each time site icons finish loading, the rows drawn with them are repainted as a whole span per folder. In a large tree, that redraws nearly the entire visible page for every batch of icons. Only the visible rows that actually show an arrived icon should be repainted, so scrolling and loading stay smooth.

Right now repaintArrivedIcons gathers the keys in arrivedIcons. For each parent it records the first and last row drawn with one of those icons, then announces a change over that span. A span announcement makes the view repaint its whole page. Announcing a change per row would be worse, because the view has to search every row to find where that row is drawn. Only the view knows which rows are on screen, so I'll pass the arrived keys to it. I'll add an iconsArrived(QSet<QString>) signal and an iconKeyOf(index) accessor that returns the key a row was last drawn with, or an empty string for folders and for rows not drawn with a key. SiteTreeView connects the signal and walks from the top visible index down with indexBelow, stopping once a row's rect.top() is below the bottom of the page. It updates only the rects whose key is in the set.

The model must still work when no view is connected, so I'll emit the signal only if isSignalConnected reports a listener. In that case I'll hand over the set with std::exchange and leave. Otherwise the per-folder span path stays as it is. The test should build three sites where rows 0 and 2 share a host and row 1 has no home page, then check that the painted region covers rows 0 and 2 but not row 1.